Flash cards show bank texts only half cleaned. Only "<br>", "&gt;" and "&lt;" are turned into plain text, so a question such as "cmd 2&gt;&amp;1" shows as "cmd 2>&amp;1". Other tags like <pre> or <b> show up as raw markup, and the lines of command output inside a <pre> block are not laid out as lines. The cards, answers and explanations should read the way a page reads the same text: no tags, every entity decoded, and line breaks kept.

Today plain_card_text does three case-sensitive replacements: "<br>" becomes CR LF, then "&gt;" and "&lt;" are decoded, and nothing else is touched. "&amp;", "<pre>" and every other tag pass through unchanged. The cause is that this routine is a narrow special case of a job the bank texts need everywhere. The results lines will read question text as plain text, on one line. So the cards should use the same bank-text conversion, plain_text, in the mode that keeps lines. A fourth replacement in the old routine would not do it, because it would still miss every other tag and entity.

I apply the conversion inside question_card_text and answer_card_text, to the bank text only: the question text, each listed answer, and the explanation. The card's own "Question # " header, its CR LF separators and the answer letters then stay as they are. plain_card_text can go, and so can its header declaration. In security_window, the callers stop wrapping whole cards in it, because the card functions now return plain text. The old comment about converting only the new part no longer applies, since each piece is converted exactly once. The saver's question and answer labels use plain_text with lines kept. Once "<" is decoded into a real character, those labels must be set to plain-text format so that Qt does not read it as markup.

The tests should pin down a question that mixes a <pre> block with "\n" lines, "&gt;" and "&amp;". It should come out as separate CR LF lines with "2>&1" decoded, and the header line should stay intact. An answer case should show "&gt;" decoded in the listed answer. The old tests of plain_card_text go away with the function.